Sorting the catalog list by clicking a column header is slow when the catalog has many rows. Sorting should be faster, while the resulting order stays the same case-insensitive order it is today, with equal entries keeping their relative order and the selection following its rows.

Right now `CatalogListModel::sortRows` stable-sorts a vector of row indices. Its comparator calls `QString::compare` with `Qt::CaseInsensitive` on the two cells of the chosen column. That means every comparison folds case again for both strings, so each cell is folded about log n times instead of once. I want to fold each row's cell once, up front, into a vector parallel to `rows_`. Because `order_` holds the original row indices, the comparator can index that vector directly and use a plain `operator<`. For this to work, `c` has to be computed before that loop.

For descending order I swap the arguments rather than negating the result. Equal keys then still compare as "not less", so `std::stable_sort` keeps ties in their original order in both directions, the same as `compared > 0` did before. Indexing `cells[c]` assumes every row has that column, and that assumption is unchanged. The remapping of `wasSelected` after the sort is not touched. A test should check mixed-case values in both directions, that ties stay stable, and that the selection stays on the same rows. It should also confirm that the folded comparison orders mixed-case and non-ASCII values the same way the old case-insensitive compare did.